The Trends window has two display problems. Event markers that fall at the same moment print their labels over each other, so "start" and "row: 1" at the start of a run cannot be read. A burst of events such as an alarm, pause, resume and stop turns into a smear of text. The window can also open partly off the screen, or on top of the main window. Labels that fall together should be readable, and each event should keep its own line. The window should open fully on the screen, beside the main window if there is room.

Today every marker on the trend plot carries its own label. Markers that share a second are drawn at the same x, so their texts overprint. The first case anyone sees is a run's start: "start" and "row: 1" land together. I want labels that fall together joined into one text, one event per line. The stack should stop at three lines, with a "+N more" line covering the rest. Each marker should keep its vertical line, because that line still shows when something happened. Only the text is shared.

Joining labels only by identical timestamps would miss near misses, so grouping should probably go by how close the markers are in pixels. The test builds a ten-minute buffer with three moments. At second 0 there are two markers. At second 300 there are five: "row: 2", "alarm: O2/He", "pause", "resume" and "stop". At second 360 there is "row: 3", a minute on, which at this width is about 70 px and clear of a three-line label. With the span set to LastTenMinutes and the window resized to 900×560, the plot's visible marker items should number eight. Their non-empty labels should read "start\nrow: 1", "row: 2\nalarm: O2/He\n+3 more" and "row: 3", in that order. Each label should sit to the right of its line.

There is one edge. A marker at the newest second sits at the right-hand edge of the plot, and a label to its right would be cut off. After a further "stop" at second 599 and one more sample, that ninth marker should carry the label "stop" and be aligned to the left of its line, so it stays inside the plot. The test reaches the markers through the window's QwtPlot child and itemList with Rtti_PlotMarker. For that I include qwt_plot.h and qwt_plot_marker.h alongside the curve header.

Placement is the second half. The window should be kept inside the screen's available geometry. If the main window leaves room, the Trends window should open directly beside it. Otherwise it should go to the bottom-right corner. A data-driven test covers three cases, each with the main window moved to the top-left of the primary screen's available geometry. In the first, a 3000×2000 request must still end up inside the screen. In the second, an 80-wide main window leaves room, and the 710×350 Trends window must keep its size. The Trends window's frame must not intersect the main window's frame, and its left edge must be one pixel past the main frame's right edge. In the third, a 700-wide main window leaves no room beside it. The Trends window then keeps its size and its frame's bottom-right corner matches the available geometry's bottom-right corner. The 710 width matters because the button row makes the window about 700 px wide at least. A failure message giving the frame and the screen size will make a wrong placement easy to read. These tests need QScreen.

Because the window now keeps itself on the screen, an existing test has to change. replotsOnlyWhenAPixelChanges resized the window to 1200×600, which is probably wider than the offscreen screen, so the clamp would silently shrink it. That test depends on pixel width, because ten minutes has to give every second its own pixel. I resize it to 780×500, which fits the offscreen screen, and update the comment to say 780 px.

On the window side, the grouping likely happens when markers are laid out on redraw. That keeps it right as the span changes or samples scroll by. Positioning belongs where the window is first shown relative to its parent. I still need to check how the window currently picks its position, and that the minimum width stays near 700 px so the "room beside" case holds.